Checking the photo cells of an import sheet is slow. Every row's photo is fully decoded to spot a cut-off JPEG, and the intake then decodes the same picture again later. Row checking should stay quick and still refuse files that are missing or are not pictures. Damaged JPEGs should still be caught, once, at intake.

CheckPhotoCell first confirms that the cell names a file and calls GetImageInfo. It then calls CheckPictureFile, which asks QImageReader whether the file can be read. For a JPEG it also runs CheckJpegIntegrity. The header comment says that step is cheaper than decoding, but the updated comment describes it as a quick decode, so every row pays for one. The intake decodes the picture anyway and finds a truncated JPEG there. For row checking, that earlier decode is duplicated work.

I am giving CheckPictureFile a checkData parameter that defaults to true, so other callers keep the integrity check. CheckPhotoCell passes false. It still gets the "not a picture" refusal with the trailing full stop chopped, and it still checks width and height from GetImageInfo. A test should pin down two things. A cut-off JPEG no longer produces a refusal from the cell check, while the default call still returns DamagedPictureText. A non-picture file is still refused by both.